The Home singleton hands QML its navigation menu and app-bar actions as loose QVariantLists of string-keyed maps. Nothing checks those keys or types. The refresh button in the app bar only carries an icon and a tooltip, so the app has no typed way to say what pressing it should do. Home should instead expose a real menu model and an app-bar configuration object from the shared trellis widgets. The refresh entry should run the news refresh itself when triggered.

Today Home::menu() builds each entry with a local item() helper. The helper returns a QVariantMap with "title", "icon", "screen" (a qrc string under qrc:/qt/qml/Tidings/screens/), "tooltip" and "properties". Home::appActions() returns a single map with "refresh" and the refresh tooltip. The scaffold model currently reads those maps back by key, so a typo or a wrong value type fails silently. The action carries no behaviour of its own, which leaves the QML side to work out what a press means.

Trellis now takes typed values: a SolidMenuModel built from SolidMenuItem values, and a SolidAppBarConfig built from SolidAppBarAction values, which carry a callback. I'll have item() return a SolidMenuItem, with the screen turned into a QUrl. The static list becomes menuItems(), and appActions() returns a vector of SolidAppBarAction. The refresh action gets a lambda that calls news().refresh(). Because QML wants object pointers for these properties, Home needs an out-of-line constructor that creates _menu and _appBar as children of itself. That way they live as long as the singleton. The static helpers stay static so tests can still call them without an instance. In the header, the menu property changes type, appActions is replaced by an appBar property, and the QVariantList include goes away.

Every QML user of Home.menu and Home.appActions will probably need to switch to the new model and to appBar, which still needs a look. The translated strings stay as they are. A test should check that triggering the first app action on the scaffold runs the callback exactly once. It should also check that the menu model lists the same titles, icons and screen URLs that the old maps carried.